When Orbit sends Skype a large burst of commands, for example fetching details for a long contact list from a worker thread, every command is handed to the session bus at once. A bus daemon caps how many unanswered calls one connection may have, so part of the burst is turned down and the Skype link is dropped as lost. Commands should still leave in the order they were issued. Only a bounded number should wait for replies at any time. A command the bus refuses should be sent again after a short pause instead of ending the link. The link should count as lost only when the bus keeps refusing.

Today SendCommand either hands the text straight to the transport or, when the outbox already holds work or the UI thread has used its kSendSlice, queues it. DrainOutbox then sends from the outbox for up to one slice per event-loop pass. Nothing tracks how many commands are waiting for Skype's reply. A worker thread never hits the slice check, so it can push hundreds of calls onto the connection back to back. The only limit is time on the UI thread, and time does nothing to bound calls that are still open.

The bus is what pushes back. A daemon with its built-in limits allows one connection about 128 pending replies. Past that it refuses calls. Going by the comment on the linkLost handler, a call the bus fails after it has left probably ends up as linkLost today, and that tears down a link that is actually healthy. To fix this, the transport has to say more than "lost". It needs to report each command that settles, whether answered or not, and each one the bus refuses, with the refused text. I will wire up commandSettled and commandRefused signals and update the fake transport so it can hold answers back and refuse chosen texts.

In the controller I keep a count of commands in flight and a window, starting at kMaxInFlight. I set that to 64, half the daemon's limit, so the program's other calls still have room. I check the window wherever sending happens. SendCommand queues whenever the window is full. A shared PumpLocked sends from the outbox while the window, any retry pause and the slice allow. Each settled answer frees a place and pumps right away, so the next command does not wait a whole pass. Blocking the calling thread is not an option, because SendCommand promises never to wait for Skype.

A refused command goes back into the outbox ahead of everything waiting but behind earlier refusals, tracked by retriesAhead_, so the original order is kept. Resending at once would just be refused again. Instead I pause, halve the window, and double the pause with each round of refusals that comes with no answer in between, starting at kFirstRetryPauseMs. All the refusals from one burst tend to arrive together, so only the first refusal in a pause starts a new round. Any answer resets the round count and lets the window grow back by one. After kMaxRefusalRounds rounds I give up and call LinkFailed.

There are several edge cases. Answers that belong to an earlier link can still arrive after a new one attaches, so I clamp inFlight_ at zero and ignore settlements while detached. Both a fresh attach and OnDisconnected reset the window state and clear the outbox, and disconnect also stops retryTimer_. The destructor stops the retry timer too. When commands of a dead link are popped and dropped, they must still decrement retriesAhead_, or that index drifts. PumpLocked should only schedule another drain when it stopped because the slice ran out. When the window is full or a pause is running, an answer or the timer will pump again, and a scheduled drain would only spin.

The tests should cover two things. First, with answers held, a worker thread's 150 commands followed by UI-thread commands leave exactly the first kMaxInFlight texts. Releasing five answers lets exactly five more out, and releasing the rest sends everything in issue order with the link still attached. Second, a command refused twice is sent again ahead of one queued later, and no SKYPE_DISCONNECTED is posted.